The audio engine's public interface still shows its legacy roots. Players are passed as bare 16-bit integers. The master volume calls take a player number that is always 0. The level-meter switch takes colours it never uses. There is a "fast" load that does exactly what the normal load does. The position text takes two unexplained flags. A status query on an out-of-range player returns 0, which is not a real status.

I want a typed, honest interface: every parameter means something, player status is a proper type shared with other code, and callers can't pass nonsense.

Today the Aspinx class takes an int16_t for every player argument, in its operations, its getters and its signals. The status enum lives in this header as a plain unscoped enum (kPlaying = 1, kPaused = 2, kStopped = 3). GetPlayerStatus returns int16_t, not that enum, and its comment says "3 when empty". Yet for a player number outside the valid range the implementation returns 0, which matches none of the enum's values. SetMasterVolume and GetMasterVolume take a player argument that the implementation ignores. VUMeterCreate takes zero and three colour arguments that, by its own comment, are unused. LoadSoundFast only forwards to LoadSound. GetPositionText takes two bools whose meaning I can't tell from the declaration.

The deck and mixer windows are being moved behind controllers, DeckController and MixerController, and those will probably want to pass player identities and statuses around without dragging in the whole engine header. So I'm moving the status type into its own header, engine/PlayerStatus.h, as a scoped type with a Stopped member. Aspinx then includes that header instead of defining the enum itself. I expect PlayerId to come from the same header; that needs a check when I write it. Using PlayerId for every player parameter and for the signals SoundDone, SoundLoaded, SoundLoadFailed, VUMeterValueChange and WaveformReady makes the player's role explicit. I'm leaving the non-player int16_t values (volume, pitch, balance, peaks, item index) as they are.

I'm deleting the dead parameters outright. I could have kept them with defaults, but then every caller would still be tempted to pass them. SetMasterVolume takes only the volume. The getter becomes MasterVolume() const, since it reads state and nothing more. LoadSoundFast goes away, and any caller should switch to LoadSound with the same QString. VUMeterCreate becomes EnableLevels(player, on). PositionText(player) const drops the flags and documents its output, "1:05 / 3:20": where the song is, then its length. I still have to check what the old flags did at each call site, so that no caller relied on a different format.

For the out-of-range case, GetPlayerStatus now returns PlayerStatus::Stopped instead of 0. That matches the header comment ("Stopped when empty"), and callers can switch on the result without a special case. The valid path casts impl_->Status(player) to the new type. The casted values have to line up with the enum's members, so I need to confirm that the impl's numbering matches whatever values PlayerStatus gives them. The guards stay the same: Player(player) >= 0 in the setters and AspinxImpl::Valid in SongPath and SongLoaded. I have to make sure those still accept a PlayerId, implicitly or through a conversion. The other getters still return 0 for an invalid player.

Because the signals now carry PlayerId, any queued connection needs that type known to Qt's metatype system. If PlayerId is a distinct type rather than an alias, it may need registering. Every connect in the deck, the mixer and the controllers must update its lambda parameter types. Callers of the removed or renamed functions all have to move over, including any tests or tools that used GetMasterVolume(0) or VUMeterCreate. While I'm in the header I'm also fixing the indentation of the access specifiers and signals to match the formatter.

Tests should pin down several things. GetPlayerStatus on an invalid player returns Stopped, and on an empty valid player it also reports Stopped. SetMasterVolume followed by MasterVolume round-trips. PositionText produces the documented "m:ss / m:ss" shape for a loaded song. EnableLevels with on starts VUMeterValueChange emissions for that player while it plays, and off stops them. Signals carry the right PlayerId.